When the watch never enters sync mode, the HEQ tool prints "Error communicating with the watch!" on standard error and stops. The same words appear when the watch stops partway through the exchange. A user who simply forgot to start the watch in sync mode gets no hint that nothing at all came back, or how long the tool waited. I want a short extra note on standard error, after the failure, for the case where the very first read gets no answer. It should say how long the tool waited, so the user can tell "never started" from "broke off midway".

Today the silence path in the HEQ tool writes the sync-mode prompt, then the progress digits, then a carriage return and the communication error, and nothing more. The parameterised test HeqToolSilenceTest pins that exact standard-error text for five cases. In one of them the first information request never succeeds, so the digits are just "0" and one request is sent. In the others the watch answers some blocks and then stops, or the access point reports status 1 but refuses the 0x33 frame itself. Only the first case really means "the watch was never listening". In every other case the watch clearly did answer at least once, so a hint about sync mode would mislead there.

I'll add the note only when the first read fails with no reply ever received. I'll keep the wording in one helper, SilentWatchNote, so the tool and the test don't spell the sentence out twice. The helper takes a waiting figure, and the tests call it with 3. I still need to check what unit and rounding it uses. The wait it describes is the 2 s pause after the prompt plus the first read's 150 polls at 10 ms, and I'll put a comment saying so next to the case. The note is also not a new failure message. It comes after the existing error line, which stays word for word as it is.

In the test, SilenceCase gains a note field appended to the expected standard error. The "never enters sync mode" case expects the note, and the other four expect an empty string. That pins both that the note appears exactly once, after the error, and that partial or refused reads stay silent. Other tests that compare standard error exactly need a look as well: the INI lookup and value tests now see a note about defaults, and the unknown-arguments test has to set up the output's line state before it runs.